The demo's sample writer keeps its own copy of the per-band minimum, maximum, sum and count logic, and RunInfo now takes a JSON choice as well. The demo should keep building and still print the usual text report. It should gather statistics the same way the real reader does, so the two cannot drift apart.

Today WriteSample fills a BandStatistics::Band by hand inside the per-sample callback. It seeds minimum and maximum on the first value by checking count == 0, then adds to sum and bumps count. BandStatistics::Band is gaining an Add method that does exactly this: first value seeds minimum and maximum, later values compare, sum grows, count increments. So I replace the five inline lines with bands[b].Add(value). The value is an int16 and widens to double without loss. The demo's values are written without a nodata value, so they belong in count and not in the new nodata or nan tallies. That matches what Add does, since it never touches those tallies.

RunInfo's signature now carries a json flag before the stream. RunDemo has to pass false so the demo keeps printing the plain text report. A demo test should check that the written statistics file still matches the minimum, maximum and mean that info computes on import, and that the output stays text, not JSON.